Settings for an installed program should live in a folder under the user's configuration home, and the first save has to make that folder when it does not exist yet. The test covering a failed save at shutdown needs to keep provoking a real failure once a merely missing folder no longer causes one.

The shutdown test builds a rig with "ClockMod=24", runs a tick, then deletes the settings folder with remove_all so that the save on exit fails. It then checks that shutdown still restores the clock-modulation register to 2 and still stops the machine. Once saves go through saveSettingsFile, which calls createFolderFor before file.save, a deleted folder simply gets made again. The save would then succeed and the test would no longer exercise the failure it is named for.

Rather than reaching for a write-step hook, I keep the test's approach and make the folder path impossible to recreate. After removing the folder I write an empty file at that same path with testing::TempFolder::write. Creating a folder where a file already sits cannot succeed, so the save fails for real. I also add a comment saying why the file is there. The expectations themselves stay as they are: the register still reads back 2 and the machine is still stopped.